The radar table's texture is stored at 2048 × 2048, but most of it is never seen at that size. From the fixed camera only the near half of the tabletop needs full resolution. The far half appears at roughly half size. Of the sides, only the slab's front is visible at all, and at about a quarter size. The result is a texture that is decoded and uploaded at far more texels than the picture uses. Store it smaller (2048 × 1024), keeping each part of the painting at the size it is seen, with no visible change in the rendered table.

Today `paintTexture` paints a 2048 × 2048 image, and `makeTable` hands it over as is. The layout's `tableModel` texture size is also 2048 × 2048, so the whole painting reaches the GPU at full size. The tabletop is a single face from `addBox` covering `topRegion`. The slab, cabinet and plinth faces each take their own rectangles in the lower half of the painting. The layout's stated rule is that a texture's size is the finest mip level the view samples anywhere. For the table that rule hides how uneven the sampling is: the near half of the top sits at level 0, the far half at about level 1, and the sides at about level 2.

I plan to keep painting at 2048 and then store three pieces at different scales in a 2048 × 1024 texture. The near half of the top goes in at full size. The far half goes in halved, below it. The sides (everything from `slabFront` down) go in quartered, in the right-hand half beside the far half. The near part is 528 painting rows, the far part is 544 rows halved to 272, and the sides part is 1040 rows quartered to 260 rows by 512 wide. Together these fit within 1024 rows. Simply storing the whole painting halved would blur the near top, which the camera sees at full resolution, so that is not an option.

The hard part is filtering. Each piece must look, at every mip level the view samples, the same as the corresponding level of the full painting would. To get that, each piece carries `borderRows` (16) extra painting rows beyond its edges. Sixteen is a multiple of the coarsest level sampled. Each piece is also placed so its rows stay aligned to the level grid. Rows above the top of the painting wrap round to the bottom, as GL repeat would, so the far part starting at row -16 reads rows 2032 to 2047. For the faces to sample the right piece, the top has to become two faces split at `seamRow`. I compute the seam's z by interpolating linearly between `farZ` and `nearZ` over the inset texel rectangle, so the mapping stays continuous across the split.

Mesh texels then need remapping. I want a `Mesh` method that gives each face a transform chosen from the bounding rect of its texels and sets the new texture size. For the table, that transform picks the piece from the face's top texel row (at or past `slabFront.top()`, at or past `seamRow`, or otherwise the far piece). It scales by the piece's halvings and offsets to where the piece sits. The top faces are built by hand rather than through `quad`, so they need `texelInset` too. That constant moves into the header for that reason. The layout's `tableModel` size becomes 2048 × 1024, and its comment should point to this arrangement. The fill colour becomes a named constant, because the stored texture's unused area needs the same background.

One edge case worries me: each face's texels must lie entirely inside one piece. The far top face ends at `seamRow`, inside the far piece's border, and the near face starts there. Every side face lies at or below `slabFront.top()`. Another thing to confirm is that the stored texture is RGB32 like the painting, because rows are copied byte for byte with an x offset of `sizeof(QRgb)` per pixel.

A test should check several things. The stored image has the layout's size. The three pieces neither overlap nor overrun it. After `moveTexels`, every face's texels fall inside its piece's stored rectangle. The two top faces share the seam's z and v. Ideally it should also check that the piece contents at the sampled mip levels match reductions of the full painting over the regions the faces use.